When Tolvane quits, the PDF readers' spare child process is not ended along with it. It is killed only when its parent dies and is reaped later by init. Quitting should leave no reader processes behind, and a test should catch any that survive.

Today one test file has its own readerChildren(). It walks /proc/self/task, reads each thread's children list, keeps the pids whose comm starts with "tolvane-render", and returns only a count. The quit test needs the same scan, but it needs the actual pids. It makes the test a child subreaper while the program runs, so it adopts whatever reader processes the program orphans. It then has to compare those against what existed before, waitpid the leftovers so they don't linger as zombies, and report them. So I'm moving the scan into the shared test-support helpers as a function that returns a QList<int>. It reads the files directly, because procText is local to that one test file. The old file keeps its int readerChildren() as a thin wrapper returning the list's size, so its callers don't change.

An empty or unreadable children file splits into pieces that don't convert to positive numbers, so toInt() > 0 filters them out. The quit test should fail if any new reader pid is present once the program has been reaped.